A player's name kept in the settings store is stored as bytes in a Windows code page, but the program does not yet tie the reading of those bytes to the language it speaks. A Czech player whose name was saved in code page 1250 should see "Jiří" back when the window speaks Czech. English and German use code page 1252, where the same bytes are "Jiøí". Names should be read in the code page of the chosen language. It should also be confirmed that a language list starting with one the program lacks, such as "fr:cs", falls through to Czech.

The language test starts the program as a child process under different environment settings. In the child, PrintWindowTexts prints the chosen language, the menu titles, the High Scores menu text and the two status pane texts. The parent compares those lines with a map keyed by "en", "cs" and "de". Only the visible texts are covered. Nothing checks how stored strings are read, so the tie between the spoken language and the code page of stored names could break without any test failing.

I want the child to print one more line: the last name from the settings, app.m_settings.m_strLastName, passed through QString::fromStdString. That makes sense only if the settings already hold the name decoded into UTF-8. The CodePage header the application now includes probably does that conversion, and I should check that the last name really goes through it, using the language's code page. To give the child a known name, the parent writes a REGEDIT4 file before each run. It holds the Settings key under HKEY_CURRENT_USER\Software\Halvorn\Coilix with "Last Name" set to the raw bytes F8 ED after "Ji". I point COILIX_REGISTRY at that file, as the test already does. I write the file inside the loop, not once, because the child may save its settings on exit, and the next case must start from the same bytes. WriteBytes takes a std::vector<char>, so I need <cstring> for strlen and <vector>.

The expected values follow from the code pages. In 1250 those two bytes are ř and í, which gives "Jiří" for Czech. In 1252 they are ø and í, which gives "Jiøí" for English and German. German is a useful check: it is not English, yet it shares English's code page, so a mapping that simply picked "non-English means 1250" would fail. The other choice was to store names as UTF-8 and skip code pages. That would probably break the byte-for-byte compatibility the store seems built around, so I keep the code page reading and pin it down.

I also add a case with the first setting, probably LANGUAGE, set to "fr:cs", and LANG set to en_US.UTF-8. The program has no French translation, so the list should fall through to Czech, not to LANG's English or to the default. The existing case with only fr_FR.UTF-8 expecting "en" covers an unspoken language with nothing after it. This new case covers the list form, and it also checks that the code page follows the language finally chosen, not the first one named.

The file's opening comment gets a clause saying that players' names are kept in the language's code page, so the test's stated scope matches what it checks. I also split the lines initializer one entry per line, so the added name sits next to the other printed texts.